When an analysis drops rows, the readiness caution says they were "missing", even when some were dropped because an outcome held an infinite value. The MANOVA readiness note should tell users when dropped rows contained infinite values. That way they can fix bad data instead of hunting for blanks. This should match what the other models now report.

MANOVA currently takes the difference between `length` and the complete-case count N. If that difference is above zero, it pushes a single caution saying the rows were dropped "because an outcome or the group was missing." That lumps infinite outcome values in with genuinely absent ones, which misleads anyone looking at their data. The regression models, ANCOVA and repeated-measures ANOVA are moving to a shared `CompleteCases::addDroppedRowIssues` helper. It takes the dropped count, an infinite-row count, and optionally a message builder. MANOVA should follow the same path so every analysis reports this consistently. I'll count infinite rows with `CompleteCases::infiniteRowCount(dependentColumns, length)` and keep MANOVA's own wording in a lambda. I expect the helper to keep the zero-dropped case silent, but that needs a check.

MANOVA doesn't go through `CompleteCases::select`, so it has no `infiniteRows` field to read. That is why it calls the counting function directly, as repeated-measures ANOVA does. Only the dependent columns are counted. The group column is probably categorical, so it cannot hold an infinity. Tests should pin down three cases: rows with an infinite outcome produce the infinite-value note, rows with plain missing values keep the existing wording, and no caution appears when nothing is dropped.